The lookup of the per-user state folder ($XDG_STATE_HOME/tenvoria, or ~/.local/state/tenvoria when that variable is unset or not absolute) is copied separately into the recent-files list and the applicants comparison settings. There should be one definition that both use, so the rule cannot drift between them.

RecentFiles::defaultPath builds the folder itself. It reads XDG_STATE_HOME and falls back to the home folder plus "/.local/state" when the value is empty or not absolute, then appends "/tenvoria/recent". ComparisonSettings::defaultPath does the same and appends "/tenvoria/applicants". Any change to the fallback or the program folder name would have to be made in both places. I'm moving the rule into record::SettingsStore as a static stateFolder(), placed next to userStorePath() because that class already answers where per-user files live. Its comment says these files are not settings and stay out of the store. The function returns the folder without a trailing slash, so each caller appends its own "/recent" or "/applicants".

The resolved paths must stay exactly as they are today, or existing recent lists and comparison settings would stop being found. A test should pin down four cases: with XDG_STATE_HOME absolute, with it unset, with it empty, and with it relative. In the last three the result must fall back to the home folder. The recent file's path should also still end in "tenvoria/recent". The file gains the include for record/SettingsStore.h. QDir is probably still needed elsewhere in it, so that include stays until I check.